The page's window takes a detour on every frame. The system draws into an off-screen buffer the size of the window, and each update copies that buffer onto the canvas. Frame buffer 0 is quietly redirected to that buffer. This costs a full-window copy per update, and the system's "default frame buffer" is not the canvas the page shows. The system should draw straight into the canvas, with its depth and stencil. Frames read back as RGBA should still work. The canvas must also stay fully opaque on the page, whatever alpha the system leaves in it.

Right now wmShowWindow creates the WebGL 2 context with no alpha, depth or stencil. It then builds a frame buffer from an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, publishes its name through KVNWEB_FRAMEBUFFER, and sets the viewport. The GL library's ff_glBindFramebuffer maps a bind of 0 to that name. wmUpdate blits the colour buffer onto the canvas with GL_NEAREST and rebinds the off-screen buffer. So every update pays for a copy, and binding 0 never means the real default frame buffer.

I want the canvas's own default frame buffer to be the system's frame buffer. I ask the context for alpha, depth and stencil, drop createFramebuffer and the framebuffer/colour/depth fields, and let ff_glBindFramebuffer become a plain pass-through. I no longer call glViewport myself. A fresh context's viewport should already cover the drawing buffer, and the canvas size is set before the context is made, but I'll confirm that.

Alpha is the catch. I could keep alpha off, but the system copies its frames from the canvas as RGBA, so the canvas needs the alpha channel. With alpha on, any value below one that the system writes is blended by the page with whatever lies behind the canvas. The fix is to force the canvas's alpha to one in wmUpdate before it returns to the browser. I do that by clearing only the alpha channel to one: colour mask (false, false, false, true), clear colour (0, 0, 0, 1), glClear of the colour bit. That clear must not disturb the system's state. The scissor test would clip the clear, so it has to be off during it. The colour mask and clear colour must be put back afterwards.

Querying those with glGet on every frame is a round trip I'd rather avoid. So the GL library tracks them itself. State gains clearColour, colourMask and a scissor flag. ff_glEnable and ff_glDisable record GL_SCISSOR_TEST, and glClearColor and glColorMask stop being plain passes and become wrappers that store what they set. The window module sees this only through a single function, KVNWEB_OPAQUE, which replaces the old KVNWEB_FRAMEBUFFER declaration in the shared header. One thing still needs a look: whether anything else in the system can change these states outside the ff_ entry points. If so, the tracked copy would drift.

A test should check several things. After wmUpdate, reading the canvas back shows alpha one, even when the system drew with alpha zero, and the colour channels are unchanged. A mask, clear colour and enabled scissor set before wmUpdate are all still in effect afterwards: a later glClear respects the scissor box and mask and uses the old colour. The test should also check that drawing with frame buffer 0 bound lands on the canvas, that depth and stencil testing work there, and that binding the system's own frame buffers and then 0 goes back to the canvas.